After an edit that re-wraps rows, the editor marks the wrong rows as modified. Every row holding the replaced text gets the mark, even when most of that text is unchanged. Changing one character near the start of a multi-row span marks every row of the span. In a line that shrinks, the row holding the actual change can be left unmarked. The wanted result is that the rows from the first re-wrapped one through the row holding the last changed byte are marked, and later rows keep the marks they had. This keeps modified marks honest about what an edit touched.

Today `RewrapRows` marks rows by where `Head` lands, not by what changed. `Head` is the full new text of rows First..LastOld, so every row it covers counts as written. There are two ways of counting them. When the rest of a long line waits, `RowsWrittenBefore` sums the new rows' bytes above the waiting row. It walks old rows after LastOld until that total is reached, and returns Waiting minus those rows, at least 1. Otherwise written is n - min(last - LastOld, n - 1), counting from the end. Rows past written take the modified bit of an old row, chosen by position from the end, or in order after the change when the line waits.

The cause is that `Head` is treated as if it were wholly new. Usually it is mostly the old text with a small edit inside. The count from the end can also undercount. When the re-wrapped line ends up with fewer rows, n - min(last - LastOld, n - 1) can fall below the row that holds the change.

I want to measure the change itself. The old text of the replaced rows is the first oldHead bytes of `Inverse.Text`. oldHead is the sum of the sizes of rows First..LastOld, plus 2 for each row with `raLineBreak`, matching how new rows are measured. I compare that old text with `Head` to find the longest shared head and tail. The last differing byte of the new text lies at New.size() - tail - 1. If the edit only removed bytes, that position is head, the byte after them. I then walk `NewRows` to find the row holding that position and count rows through it. I put this in a local helper in the anonymous namespace, since it needs no member state. It replaces `RowsWrittenBefore`, whose declaration comes out of the header, and the header comment on `RewrapRows` changes to match.

The shared head must stop at a character start. Two characters can share a lead byte, so the first differing byte may sit inside a character. I pull head back with `CharStartOf`, which is probably why `EditorUtils.h` is needed. The tail loop is bounded by shorter - head so head and tail never overlap. If the position is past every row, the row walk stops at Count() - 1 and returns Count().

When the line waits, written becomes exactly the changed count. The later rows keep the bits of old rows LastOld + 1 onward, in order. When rows fall back into place or the line ends, I keep the count from the end but take the larger of it and the changed count. That covers the shrinking case while still letting re-cut rows that do not line up with old ones stay written. I move this marking above the place where the waiting row's text is cut off `Inverse.Text`, so the old text I read is intact when I read it.

Tests should pin down several cases:
- One character replaced in the first of several re-wrapped rows marks only the rows through it.
- A pure deletion marks the row holding the byte after the deleted bytes.
- An edit next to a multibyte character sharing a lead byte lands on the right row.
- In a long waiting line, later rows keep the marks of the old rows after LastOld, in order.
- A line that loses rows still has the row holding the change marked.
- Line-break rows count two bytes in both the old and new sums.